The root-file constants in the app-locating header (FileMeta, FileRootConfig, FileTavinConfig, FileConfig, FileYarrel) break the project's rule that constants carry a k prefix. Rename them to follow that rule so the naming is consistent and linters stop flagging them, with no change in behaviour.

The header declares five inline const File values that name the metadata file and the four root config files, each root config file tagged with its config version date in a comment. They are used by value in versionOfFile and fileOfVersion, by address in kProbeOrder, in App::WriteConfig and AsApp, and in the FindApp tests. Since they are constants, they should carry the k prefix the rest of the code already uses, such as kConfigVersion20230101 and kProbeOrder. I am renaming them in place rather than adding aliases next to the old names. Keeping two names for one value would only spread the inconsistency further.

Every user has to move with the rename: the source that maps files to versions, the probe order array, the writer, AsApp, and the tests that compare App::Config to the expected file. Other callers may exist and still need a search. The tests need no new assertions. They should compile against the new names and keep the same expectations.